The Qt build of the program never touches the real sound hardware. Recording always comes from a simulated microphone running on the real clock, and playback goes to a simulated device as well. Users of the Qt version should record from their actual sound card and hear playback through their speakers. For repeatable manual testing, there should still be a way to feed a known wave file in as microphone input, chosen through the PARLOMAT_CAPTURE_FILE environment variable.

Right now QtPlatform holds a RealTimeSimAudio built on the event loop. It supplies both platform_.waveIn and platform_.waveOut, so the Qt bundle is simulated for both directions. The real Qt wave devices are what users need. I'll give QtPlatform its own input device (soundCard) and output device (speaker) as plain members, and drop the simulated pair. I still want a way to play a known file into the app for manual checks and CI-style runs, so I'm adding a VirtualMicrophone. It is built on the loop and plays a wave file in real time. It lives in a unique_ptr and is only created when PARLOMAT_CAPTURE_FILE is set and not empty. A null pointer then simply means "use the sound card".

The choice is made in the constructor with qgetenv. The QByteArray is turned into a std::string using its explicit size, and waveIn points at the microphone when one exists, otherwise at soundCard. Output always goes to the speaker. The header comment needs rewriting, since only the windows and the power request stay simulated.

The test helpers get writeWave, for arbitrary channel counts and bit depths, plus waitFor and serveFor to pump the loop. Tests should check two things: that the virtual microphone delivers a file's frames at roughly real time, and that the platform picks the microphone only when the variable is set. A missing or malformed file still needs a look to decide how it is reported.